The error-handling header, along with the related sources and tests, does not match the project's formatting style. The `GuardOpen` declaration runs past the line length, and the enum comments use extra alignment padding. Bring the code into line with the formatter so automated format checks pass and later diffs stay small. Behaviour must not change.

In the header, the `GuardOpen` declaration keeps `subject` and the `op` std::function on one overlong line. The `Operation` enumerators `kGeneral`, `kUse` and `kPrint` have their trailing comments padded out to a column wider than the formatter's two-space alignment would give. Other files have the same drift. There are one-line function bodies such as `DOSERROR`, `SetDosError` and `Upper`, single-line case labels in a switch, and long expressions in `OPEN_ERROR`, `HandleError` and the tests. These look like places where the formatter's settings now differ from how the code was written, so the sensible fix is to run the formatter over every affected file rather than hand-wrap only the worst lines.

This is purely whitespace and line breaking. I will not touch any signature, default argument (`std::source_location::current()` stays as it is), enumerator or comment text. One thing to watch is the tests, because they record line numbers through `Here()` and `guard_line`. If these values are computed rather than hardcoded, reflowing is harmless. That still needs a look. For verification, the existing handler tests should pass unchanged, and a format check on the tree should report nothing.